On Linux, the attribute column and the file-info line show only the Windows-style four-letter attribute text (A, H, R, S) for local files. Users cannot see the real Unix permissions of a local entry. Local entries whose mode is known should show an "ls -l"-style permission string.

Today three places pick the attribute text themselves. The list view's attribute column, FileInfoText and the view's OnGetAttrText callback each return PermissionText for remote entries and otherwise call GetAttrString on Attributes. A local file's st_mode never reaches that text, so Linux permissions go unshown. I'll keep the mode on TKVFileItem as a Mode field, with 0 meaning unknown, and add one AttributeText method that all three places call. It returns PermissionText when RemoteEntry is set, the mode's permission string when Mode is nonzero, and otherwise falls back to GetAttrString. One method is better than repeating the three-way check at each call site.

Assign must copy Mode, or copied items lose their permissions. Mode also has to be filled where local entries are read, which I still need to check. Tests should pin down the following:
- a regular file, a directory and a symlink with known modes give the right ten-letter text;
- set-id and sticky bits give s/S and t/T;
- Mode 0 falls back to the attribute letters;
- remote entries keep PermissionText;
- Assign carries Mode across.